In the Make Gram editor, the input groups, their texts and the lists keep a fixed size however tall the window is. On a large editor they look small and cramped beside the figure, and their letters can get too small to read. They should grow in proportion to the editor's height, with a minimum letter size. The header title should also stop short of the zoom controls instead of running under them.

Today the header gives fonts.group a single value, F, used for the input groups, list headings, grids and the figure's texts. In the layout, the groups are built from a fixed base length of 150, so the margin, button and water-box sizes are compile-time constants (7, 127 x 39, 52). Nothing ties them to the client height. I'll fix a design height of 705 at which base 150 still holds. A scale function returns height divided by that, clamped to at least 1, so short editors never shrink. The group units become computed from a scaled base. F stays as the figure's text size at the design height, and a new panel size carries the grown font. A panelFloor keeps letters from dropping below a readable pixel size, which the UI applies when it sets fonts and button captions.

The header also gains a headerCaption rect running up to the zoom controls, so the title gets fitted to that width. Tests need to pin the design-height layout, the wider input area at 900 with its figureBox and zoom positions, and that the SPT-N heading ends inside the list.